At start-up, before any deal, a seat's side pile can show when it should not. This can happen with or without a login, at either the two-player or four-player table size, and again after the table is laid out and repainted. Before the first deal no seat should show a side pile. Once the game is dealt, every seat should show its side pile. A stray pile on an empty table misleads the player.

As I read it, the side pile is each seat's place at index 1 in `Seat(seat).places`. It probably shows whenever the layout or a repaint makes the table's controls visible, because the layout treats every control as "shown as the game has it," and before any deal the game state hasn't hidden it. In the other files, `Layout_Apply` now calls `DispHooks.LaidOut()` after the background and rules caption, before it restores the scale mode. That gives the display a point after every layout where it can set the side piles by whether a deal exists. That is better than patching each start-up path separately, because a resize or `Display_Change` would otherwise bring the piles back. Where `LaidOut` decides "no deal yet" still needs a look, probably in the seat table code.

The test should cover the paths I know of. It starts with the default login and checks the two-seat table. It then starts again without a login, sets `Com.NumPlayers` to 2 or 4 with the matching `NumCenters`, forces `ProfHooks.LayOut()` and `Display_Change(1)`, and checks that no seat shows a side pile. After `Game_New()` it checks that every seat does. It needs the Deal and SeatTable headers for `Game_New` and `Seat`.